Opening the selected document externally and showing it in the HTML area each repeat the same steps. Both find the first selected row, work out where its document lives from that row's cells, and stop if the document is not marked available. Two copies of this check can drift apart, so a later fix to how availability or the path is decided could reach one command and miss the other. I want both commands to share one way of deciding which document the selection refers to, with exactly the same user-visible behaviour as today.

Today `OpenPdf` and `ShowPdfInHtmlArea` each take `services_.list`, call `FirstSelectedRow()`, and return early if the row is negative. Each then calls `ResolveDocumentPath` with the store and cells 1, 9 and 15, and returns unless `location.mark` equals `kMarkAvailable`. Only after that do they differ. `OpenPdf` builds a URL from cell 15 when the resolved path is empty (a web link) and otherwise from the native path, and shows error 30022 on failure. `ShowPdfInHtmlArea` may navigate the HTML area itself and always emits `showInHtmlArea`.

I plan to lift the shared part into a private member, `FirstSelectedDocument`. It returns `std::optional<DocumentLocation>` and holds nothing when there is no selection or the document is not available. I choose an optional over returning the row plus a bool, or a sentinel `DocumentLocation`, because the callers only care about "a usable location or nothing". With an optional, a caller cannot skip the availability check by mistake. The header needs `<optional>` and probably `store/Store.h` so that `DocumentLocation` is visible in the declaration. The source gets `<optional>` too.

One subtlety is that `OpenPdf` still needs cell 15 for the web-link case, and the helper does not return the row. I re-query `FirstSelectedRow()` there rather than widen the helper's result. Between the two calls the selection cannot change within this synchronous handler, so both calls see the same row. A test should pin down the following: no selection does nothing; an unavailable mark does nothing in both commands; an empty path opens the cell-15 address; a local path opens as a file URL; and `ShowPdfInHtmlArea` still navigates directly only when no listener is connected to the signal.